The picture view keeps a ready-made composite of the picture and its objects. It only rebuilds that composite when the document calls UpdateAllViews or someone calls InvalidateComposite. Any path that changes an object without saying so leaves a stale image on screen. A recoloured, moved or removed box keeps showing as it was, and a newly added object stays hidden. What is wanted: whatever changes the objects, announced or not, the next paint shows them as they are now. Editing code should no longer have to remember a notification for the screen to be right.

Today the test Composite_Should_BeRebuiltOnlyWhenTheDocumentSaysSo fixes the current contract. A red box is recoloured to green, the next grab still reads red at (33, 17), and only after document_.UpdateAllViews() does it read green. The same holds the other way with view->InvalidateComposite(). So the view trusts notifications and ignores the objects themselves. That contract is what lets stale pixels through, and I am dropping it.

The alternative the code suggests is to keep the notification model and add UpdateAllViews or InvalidateComposite calls wherever objects change. That is fragile: every new editing path is one more place to forget. I would rather have the view check what it shows against the objects at paint time. The expensive pieces are large stamps, which will keep their rendered picture behind SetImage, EditImage and Image. That probably keeps a render cheap enough to redo when something differs. How the view notices a change still needs a careful look; it should not depend on the caller.

The test becomes a table of cases, each starting clean. It clears the objects, sets a 40 x 30 picture, adds the red box, builds a view and checks red at (33, 17) before applying the change. The cases cover:
- a recolour, expecting green;
- a move to { 2, 5, 15, 20 }, checked twice: the old spot must show the picture pixel that belongs there (ColourAt(28, 12)) and the new spot (12, 17) must show red;
- removal through RemoveObject, expecting the picture again;
- a new full-size box filled green over everything, read at (10, 25).

None of these calls UpdateAllViews or InvalidateComposite, which is the point. SCOPED_TRACE names each case, and the change is a std::function, so the file needs <functional>.

Alongside this, stamp code moves from the public image field to SetImage and EditImage, and the stamp render tests check that a kept picture matches a fresh render. That must hold after a move, resize, shadow or transparency change, a new or edited picture, and when rendered in 16 x 16 tiles. Benchmarks for dragging and part-rendering big shadowed stamps guard the cost.